Device-selection logic is free functions taking the whole App, so passcode commands and settings code depend on App just to read or change the selection. Each caller must also remember to mark the image CRC stale after touching device, banks, fill byte or external area. A forgotten mark leaves a stale CRC.

The passcode command handlers call UsesPasscode(app), PasscodeImageWrites(app) and SetPasscodeFromImage(app, ...). Each of them takes the full App although only the device selection matters. Elsewhere, DeviceSettingsSelection forwards to free functions and then calls MarkImageCrcStale(app_) by hand after bank, flag and external-area changes. That manual step is easy to miss and spreads CRC knowledge to every caller. I am making DeviceSelection own its behaviour, built from the device table and a reporter. App installs a change hook in its constructor that calls doc.MarkCrcStale(), so the stale marking happens in one place.

In this file, only the call sites change: the enabled check and both handlers take app.selection instead of app. The early return when the document is empty or no passcode is used stays as it is. The passcode helpers' declarations probably need a look so they accept a DeviceSelection. Tests should check that setting a bank flag or external area through the settings marks the CRC stale with no caller doing it, and that the passcode copy and set still run.